The symbol dialog rules header still includes the dialog-check helpers from the texts area, although they are shared by many picture and system-data dialogs. It also uses "work functions" where the product and the dialog captions say "Bearbeitungsfunktionen". I want the include to point at the shared location and the names to match the product's term, so the code reads consistently with what users see.

Right now this header pulls DialogCheck and the check helpers from "texts/TextDialogRules.h". That ties symbol, G-symbol, bar, window and other dialogs to a text-dialog header. The helpers are going to a shared "rules/DialogCheck.h", so every rules header that includes the old path needs the new one. In this header that is the include line. It also means the SymbolValues field, hasWorkFunctions, and the matching SymbolKindOf parameter. These describe child Bearbeitungsfunktionen: SymbolValuesOf sets the field from GetChildCount() > 0. The dialog captions already read "Symbol Bearbeitungsfunktion", and the rules file for those dialogs is being renamed to Bearbeitungsfunktion* as well.

This is a pure rename with no change in behaviour. SymbolKindOf still returns plain when the flag is set, and the form's indirect box still mirrors it. I keep the German term instead of a new English name so it matches the captions. Every place that uses the field has to move along with it: GSymbolValues, the repair and check code, the value builders, and both the gtest and Qt tests that set the flag. The existing tests on work functions blocking dynamic parameters should still pass with only the field name changed. A clean build with no file left including the old path confirms nothing is missed.